The process-wide global object carries two unrelated jobs. Result-ranking code has to include the global host header just to use the keyword-presence helpers. The free logging functions also work only by reaching into that global pointer. Keyword matching should live with the other keyword utilities, and the match record should not depend on host state. Logging should go through an installable destination, so the log code no longer needs the global header. Behaviour must not change: the same match records, the same log lines, and nothing logged before the global is set or after it is cleared.

Today `TGlobal` has two static helpers. `WordPresence` returns 2 when the phrase occurs in a text, 1 when one of the words does, and 0 otherwise. `WordPresenceFlags` builds the eight-entry match record from the cleaned title, the cleaned description and the site name. Because of them the header needs `<array>` and forward declarations of `TResult` and `TClearArgument`. `TMatchKeywords` includes the global header only to call them. The free `Log`, `RemoteLog` and `LogException` are defined next to `TGlobal` and forward to `Global` when it is non-null. Anything that logs is therefore tied to the host object.

I will move the substring logic into the word utilities as `Occurs` and `WordPresence` on `string_view`. The rule that an empty needle never occurs stays, because doubled blanks in keywords produce empty words. The flag assembly goes straight into `TMatchKeywords::Of`, which is its only user. `HasPhrase` then calls `Occurs` directly instead of passing an empty word list. For logging, I could keep the free functions checking `Global`, but that keeps the log code coupled to the host. Instead, `TGlobal` implements a `TLogSink` interface, and its three log methods become overrides. I still need to confirm that interface and its setter exist in the logging module with these exact signatures. A `SetGlobal` function then sets `Global` and installs the sink in one step, so the two can never disagree.

Every place that assigns `Global` has to switch to `SetGlobal`: main, its error paths, the test fixture, the search pipeline and the fuzz helper. Each that destroys its object must also clear it with `SetGlobal(nullptr)` before the object is destroyed, so the sink never points at a dead object. During construction no sink is installed yet. That is why the engine loader's callback logs through the member `Log`, and its comment needs updating to say so. Tests should pin down a few things. `Occurs` is false for an empty needle. `WordPresence` returns 2, 1 and 0 correctly. `Of` gives the same records as before. Free logging reaches the global only while it is installed.